When Okay refuses the options window because the minutes box does not hold a valid value, the Windows build does not say what is wrong at the box. Focus goes back to the edit, but nothing explains the refusal. A Windows user expects a balloon tip pointing at the field, titled "Minutes", reading "Type a whole number of minutes from 1 to 99." and carrying the information icon. It should go away by itself or when the user types. An accepted value must show no tip. The headless binding should keep a record of the hint so tests can check it.

Today Win32FormView::controlChanged handles several aspects of a control, such as the selection of a TextBox and the value of a VScrollBar. It has no case for a hint. So even if the model gives a text box a hint title and text, the edit control never shows them. The refusal path returns focus to the minutes box and gives no explanation. What is missing is a way for an Aspect::Hint change to reach the real edit.

I want to send EM_SHOWBALLOONTIP with an EDITBALLOONTIP built from box.hintTitle() and box.hintText(), converted with toWide and using TTI_INFO. A tooltip control of my own would be the other option, but it would need positioning and dismissal logic. The edit's own balloon already goes away by itself or on the next key typed there, which matches what users know from system dialogs. The wide strings must stay alive for the whole SendMessageW call. Holding them as locals in showHint covers that, since the send is synchronous. I'll declare showHint in the header beside showSelection. The header comment listing what the binding covers should note the balloon tip, and that Wine's edit does not draw one. The headless binding gets a noteHint that writes "hint BOX TITLE: TEXT" into its journal so headless tests can see the hint.

Testing under Wine has one catch: the edit does not draw the balloon, so I can't check it on screen. Instead I'll subclass the minutes edit with SetWindowSubclass and record each EM_SHOWBALLOONTIP request as "title|text|icon", then pass the message on through DefSubclassProc. This needs commctrl.h in the test.

The test pins down two things. First, choosing "Every: minute(s)" and pressing Okay with the default "1" must ask for no tip. Second, after reopening the window through mnuOptions_Click and emptying the box, Okay must leave focus on the minutes edit and ask for exactly one tip: "Minutes|Type a whole number of minutes from 1 to 99.|1", where 1 is TTI_INFO. Afterwards I remove the subclass so the recorder does not outlive its vector.